The statistics page currently assembles its figures from several separate training queries. It needs one call that gathers everything for a given day: per-exercise counts of learning, review and new questions, the due-on-next-days forecast, and the days that have answers. The current exercise should appear even when none of its questions has started. This keeps the page consistent and testable.

Right now the training layer offers separate pieces: per-day answer history and success rates, as the wholeDrill test already checks, and dueOnNextDays(store, exercise, now). The page combines these itself. That means the ordering of exercise rows and the rule for which days to show are not tested anywhere. I'm adding a function, statisticsFigures, that takes the store, the current exercise, a callback that returns the QuestionSet for an exercise, and the time. It returns the day, the rows, the forecast and the days together. Using a callback instead of passing every set keeps the function from building question sets for exercises that never appear.

The test should pin down several things. Exercises that have progress come first, here kAnagrams3 with 4 learning and 1 review. The current exercise is added after them even when it has no progress, with fresh equal to the size of its set. The forecast equals dueOnNextDays with an empty exercise, so it covers all exercises. Days with zero answers are left out, so only day 0 and day 1 remain and day 2 drops. The page code probably needs to switch to this new call.